When a subcommand defines a flag whose one-letter form matches an inherited persistent flag's letter, the inherited flag is dropped entirely. Its long name also stops working and it vanishes from Global Flags. Only the clashing letter should be lost; the long option should still parse and show in usage.

Today `addOnce` asks `hasName` whether the flag collides with anything already collected. It treats a shorthand match the same as a name match and skips the whole flag. Since the command's own flags are probably gathered before the inherited ones, a local `--size/-s` hides an inherited `--store/-s` completely. That means `--store x` is rejected and `--store` is absent from Global Flags. The letter is the only real conflict. I'll fold the check into `addOnce`, taking the flag by value. A matching long name still means the flag is skipped. A matching shorthand only clears the copy's shorthand to 0 before pushing it. The zero-shorthand guard stays, so flags without letters never collide on 0.

I need to check that usage formatting handles a zero shorthand with the long-only alignment. I also need to check that parsing never maps a letter 0. A test should run `go -s 3 --store x` and confirm both values read back correctly. It should also confirm that Global Flags lists `--store string` with no `-s`.